The program's window shows only one picture of its icon: the largest full-colour image from the program icon. Wherever the desktop needs a small icon, such as the title bar or the task list, it shrinks that large drawing. It never uses the 16-pixel drawing that was made for that size. The window should carry the icon at every full-colour size it has, so each place gets the drawing meant for it.

At present the backend interface takes one Image for the window icon, and this test backend stores it as a pointer. The menu screen picks the largest full-colour entry of the program icon and passes only that. On X11, _NET_WM_ICON receives a single width/height/pixels block. On Win32, the same HICON is given for both ICON_BIG and ICON_SMALL. Small sizes are therefore always scaled down from the big one. The property and the Win32 API both accept more than one size, so I am making set_window_icon take a span of images, largest first, instead of adding a separate call for the small icon. X11 then writes each size in turn. Win32 uses the front image as the big icon and the back image as the small one, and falls back to the big one if that fails or there is only one size. It should also ignore an empty span.

The test backend has to keep the span, and the screen design, Screen and TestScreenDesign all carry a span too. Desktop::open checks for an empty span where it used to check for null. The span must point at storage that lives long enough, so the menu keeps its list of sizes in a static vector. A test should check that the window icon refers to the menu's data and holds three images, 48, 32 and 16, each matching the stored full-colour entry pixel for pixel.